In the "Modifications communes" dialog, opened to change several curves together, pressing F1 does nothing useful. It should open the help at the section on managing curves, like other dialogs now do, so users can get context help without hunting through the contents.

ModificationsCommunes builds a TsaisieY dialog, sets its title to "Modifications communes", then hides a set of fields (the group box, labels, bounds, step, random, arrows and so on) before showing it. Nothing ties that window to a help page, so F1 there has no topic of its own. The help header is gaining AideParF1, which makes F1 anywhere in a window, including its fields, open the help at a given page. Calling it again for the same window replaces the page.

I'll include the aide header and call AideParF1 on the dialog right after setting its title, with the page "courbes.html#gerer". I'm using a fixed string rather than a function, because this dialog always treats the same subject. A test would open the dialog, press F1 on one of its fields, and check that the help window's source is qrc:/aide/courbes.html#gerer.